The `--find` command of vellomar and vellomar-dig knows only Internet Explorer's caches. Users now want it to report Chrome's and Firefox's caches too, from the same disk and in the same listing. For such a cache, each output line should keep the fields an Internet Explorer line has today, then add the browser and the cache format. The `--json` output should also carry the browser, the format and the number of entries the cache records. This matters because Chrome and Firefox caches are often the evidence people look for. Existing Internet Explorer lines must stay as they are, so scripts that read them keep working.

Today the CLI tests cover `--find` only for Internet Explorer caches. Going by the expected lines, a vellomar line is layout, user and path, and a vellomar-dig line has a number in front of those. The found-cache record is gaining a browser, a format and an entry count, and discovery is gaining Vista-to-11 local app data, Linux homes and macOS homes. The command-line output has to show this without breaking Internet Explorer lines, so I am writing a test that pins the contract down.

The cheapest format that keeps compatibility is to append fields. Internet Explorer rows keep exactly the fields they have now. Other browsers get two more tab-separated fields: the browser id (`chrome`, `firefox`) and the format id (`chromium-simple`, `firefox-cache2`). The alternative is to put the browser first or into the layout column. That would shift columns under anyone who cuts by field number, so I am not doing it. In JSON, objects are keyed, so adding `browser`, `format` and `entries` to every object, Internet Explorer's included, costs nothing. I also want Internet Explorer JSON to say `ie` and `content.ie5` so consumers never need a fallback.

For the test I reuse the disk fixture and add two small caches for user zed with the shared tinycaches builder. One is a Chrome Simple Cache under `Google/Chrome/User Data/Default/Cache/Cache_Data`, and the other is a Firefox cache2 under a profile's `cache2`. Both should be found through the new localappdata layout, whose name is "Vista–11". That string has an en dash, so I build the expected strings with `fromUtf8` so the source encoding cannot trip the comparison. The fixture already yields five caches, so I expect seven lines and compare the last three. The Protected Mode cache of carol comes right before the two new ones, and her line also checks that old rows keep their shape. This relies on the output order, with the new layouts sorted after the existing ones. I am trusting discovery's ordering here, and that still needs a look.

JSON lines are awkward to compare whole, so I flatten each object into number, browser, format, entries, files and path joined by pipes. Missing entries and files read as -1, so an absent field shows up as a mismatch rather than a zero. The expected counts are tied to what the tiny builders produce: Chrome has 2 entries in 5 files, Firefox has 3 entries in 3 files, and carol's cache has 1 and 1. If the builders change, this test has to change with them, and that is deliberate. The entry count is the point of the JSON field, and a count of files would not tell a Chromium cache's records apart from its index and data files.

Everything else lives in other files. The discovery code fills the new fields, the CLI formats them, and the chooser gets its own texts, which the places tests cover. Here I only add the tinycaches include. I run the test across vellomar, vellomar-dig and vellomar-dig's JSON mode through data rows, so both programs stay in step.